Exit cannot be tested today. Once it has asked about unsaved changes, it closes every window and quits the application, which would tear down the test run. I want the exit path covered: a dirty form asks first, Cancel keeps the program running, and a saved form exits without asking.

TForm1::Exit returns early when Dirty is set and the user declines the "Exit Program Without Saving Changes??" confirmation. Otherwise it calls StopBrain and WriteFunctionKeys, then QApplication::closeAllWindows and QCoreApplication::quit. Those last two calls are why the UI test never exercises Exit: running them inside the test process would end it. The form already exposes std::function hooks such as RunFunctionKeyDialog and RunEditorDialog so that tests can replace interactive or terminal steps. I'll follow that pattern and add an EndProgram hook. When it is set, Exit calls it after the brain is stopped and the keys are written, then returns. When it is empty, the current close-and-quit behaviour stays the default.

In the test I set EndProgram to a counter. With a dirty form and a false confirm answer, Exit should record the question text and leave the counter at zero. After a successful Save clears Dirty, Exit should ask nothing new, so the question count stays the same, and the counter should reach one.